Connections to a Firebird database can't be tuned today. Every attach or create uses the server's defaults for the page cache size and for forced writes. Installations that want a bigger cache for heavy work, or want to choose forced writes when they make a new company database, have no way to ask for it. The connection parameters should let the caller give a page-buffer count and a forced-writes setting. These should apply both when attaching to an existing database and when creating one. Leaving them unset must keep today's behaviour exactly.

`loginDpb` builds the parameter block from the `ConnectParams`: credentials, the optional charset and SQL dialect 3. `Attachment::attach` and `Attachment::create` each copy the same body. That body checks the target, makes an `Impl`, builds the block, calls the provider inside a try that disposes the block on failure, disposes it again on success and wraps the `Impl` in an `Attachment`. The only real difference is that `create` adds `isc_dpb_page_size` and calls `createDatabase` instead of `attachDatabase`.

The new settings belong in `loginDpb`, because both paths already go through it. The connection parameters need two more fields, and those still have to be declared and given defaults. A page-buffer count goes in as `isc_dpb_num_buffers` only when it is above zero, so zero means "server default". Forced writes go in as `isc_dpb_force_write` only when the value is zero or more, so a negative default leaves the database's own setting alone. This matters because on attach this option probably changes the stored setting of the database, not only the session, so it must never be sent by accident.

While I'm here I'll fold the two copies into one helper in the anonymous namespace, taking a create flag and the page size. Inside the provider call, the helper either attaches or adds the page size and creates. That keeps the dispose-on-error handling in one place. A free helper can't set `m_impl`, and `Attachment::Impl` has to be nameable from it. So the class needs a way to build an `Attachment` from an `Impl`, and the header has to change for that. I prefer this to a private static member because it keeps the helper out of the class's interface. The public `attach` and `create` stay as thin wrappers, and attach passes a page size of 0 that is never used.

Tests should pin down four things. With default parameters, neither new option appears in the block. A positive buffer count and forced writes of 0 and 1 each appear with their values. `create` still sends the page size and `attach` never does. A failure in the provider call still throws and leaves no block behind.